The engine's output writer is the only place that knows how to write a file safely: it writes under a hidden temporary name beside the target, flushes the data to disk, then gives it the target's name. Other parts of the program that write files to the user's folders need the same behaviour, so a crash or kill never leaves a half-written file under the real name. That logic should be shared rather than copied, with the naming unchanged.

This file keeps two helpers in its anonymous namespace. `TemporarySibling` builds "dir/.name.trivox-PID-N.ext". The counter is a static atomic, so names are unique within the process, and the pid makes them unique across processes. The extension is kept only when the name has a dot that is not at position 0 and the extension is at most 16 bytes counted from the dot. The name is cut to 160 bytes so the whole stays within 255. `SyncFile` opens the closed file read-only, calls fsync and closes it, and does nothing if the open fails. Both are generic file-commit steps with nothing to do with muxing, yet being local means any other writer would need its own copy. I am moving them into a shared platform module and including its header here, so this file's call sites resolve to the shared versions.

The catch is that this file also removes temporaries of "our naming" left behind by dead processes. That cleanup parses the ".trivox-PID-" pattern, so the shared helper must produce exactly the same names, or orphans will stop being found. I will check the call sites and the cleanup against the shared header's names and signatures. I will also prune includes such as `<atomic>` or fcntl if nothing here uses them any more. Tests should pin down the exact name format, the extension rules (leading-dot name, over-long extension, no extension), the 160-byte cut, distinct names on repeated calls, and a silent return when syncing a missing path.